The feature-mask bits that gate the picture view, skip, log and the three menu dialogs appear only as bare hex numbers scattered across the scene and novel-system code. Readers cannot tell which bit means what, and a typo would silently gate the wrong function. Give each bit a readable, shared name.

Today the feature mask is tested with magic values. CSceneNovel::CheckMenuRequests maps the three dialog requests to 0x200, 0x10 and 0x20, checks the log with 0x8 and the picture view with 0x1. OnWaitClick applies 0xFFFFFFFFu. ApplyFeatureMask clears skip with ~2u. Bit i also enables control i of the button bar, so these numbers encode real meaning with nothing that says so. I'll declare a uint32_t-backed enum inside CNovelSystem, next to the existing request and resume enums, so every user reaches it through the class. It gets one named bit per function plus an all-features value. A comment there will note the button-bar link.

The values must stay exactly as they are. Note that dialog 1 is 0x200 while dialogs 2 and 3 are 0x10 and 0x20, so the dialog table keeps that order. Because the enum has a fixed uint32_t base, ~kFeatureSkip stays a 32-bit mask, and the clear still works on m. Nothing should behave differently. A test should check the enabled bar controls and the dialog, log and picture gating for a given mask before and after.